The report layout tests do not follow the project's formatting style. Many statements run past the column limit, and long calls, lambdas and initializer lists are wrapped inconsistently, so a formatter run over the tree rewrites this file and buries real changes in whitespace noise. Please bring the file in line with the formatter's output at the project's narrower line width, matching the sweep being done elsewhere. No test should behave differently: every expected string, number and assertion must stay exactly as it is. Only layout may change.

This file holds the layout tests: newPagePerGroup, continuedGroupRepeatsHeaders, nestedGroupAggregates, pageHeaderShowsTheRecordOfItsPage, printWhenEmpty_data, labelColumns, finalFiguresInHeaders, conditionalBandsAndItems and placeholders, among others. They were written to a wider line length than the formatter now enforces. Statements such as the second comparison in continuedGroupRepeatsHeaders, the `add` lambda's parameter list in nestedGroupAggregates and the `QCOMPARE` on `e->rect.topLeft()` in labelColumns run past the limit. Others were hand-wrapped in ways the formatter would not choose, such as the `layoutReport(` break in newPagePerGroup. The same cleanup is happening in neighbouring sources: include blocks are sorted, and long `QFile::copy` or `rows.append` calls are re-wrapped. This file should match so the tree formats cleanly.

I'm letting the formatter's rules decide every break instead of wrapping by hand. A hand-chosen break would fail the next format check and come back as churn. For declarations, the formatter breaks after `=` when the right-hand side doesn't fit on one line, as in the two `const Document doc =` statements. For calls, it breaks after the first argument and moves the next one to its own line when packing would overflow, as in the `first.mid(0, 3)` comparison. The `expected` array in pageHeaderShowsTheRecordOfItsPage no longer fits two entries per row, so it goes to one `QStringList` per line. That reads better as a per-page table anyway.

The awkward case is finalFiguresInHeaders. There, a multi-line lambda passed to `Item::calc` is followed by `.at(200, 0, 200, 20)`. The formatter indents the lambda body relative to the call and breaks the `.arg(...)` chain one call per line inside the conditional expression. The result looks deep, but it is what the tool produces, and hand-tuning it would drift. In conditionalBandsAndItems, the `.when` lambda on the void item gets its body on its own line while the rest of the builder chain keeps its shape.

I have to be strict that nothing but whitespace and line breaks moves. All the expected text depends on exact literals: "Vault Inventory Summary", "Totals for Plates 3775 5000", "ACME: 3 lines 22 units 2 available, P100 to P300", "Alma 12345 3/14/26 9:26 AM {unclosed" and the rest. In nestedGroupAggregates, some entries move from the end of one line of the expected `QStringList` to the start of the next. That is fine only because each entry is a separate element: no literal gets split and no adjacent literals are concatenated. I'll check each wrapped list keeps the same element count and order. I'll also check that lambda captures such as `[&]` in the `add` helper are untouched.

Nothing else in this file needs to change. Helpers like `dv::test::seriesSummaryReport`, `seriesRows`, `numberedList` and `inch` are only called here, not redefined. Related changes in other files, including renamed classes such as `DataModule` and `VaultListWindow`, don't touch any identifier used in these tests, so no call sites here need updating.

The tests themselves are the check. Every case here should pass exactly as before, with the same page counts, line lists and element positions, because the logic is unchanged. A formatter check run on this file should report no differences. If a data-driven case like printWhenEmpty_data changes outcome, that would mean a literal or stream operand was disturbed while re-wrapping `QTest::newRow(...) << true << QStringList{...}`, and I'd look there first.